When creating a submodel is refused, the caller gets a bare kOutOfRange and nothing is written to the error log. Neither a bad parent handle nor a taken identifier gives a reason. A submodel identifier that a node already holds should also be refused, because nodes and submodels share one namespace. Every such refusal should log one readable message naming the value and what holds it, so users can tell why the call failed.

Today CreateSubmodel returns kOutOfRange silently in two places: when LiveSlot_ cannot resolve the parent handle, and when IsIdInUse reports the id as taken. The Java binding's SetSubmodelId does its own check. It calls FindSubmodel, compares the holder against the submodel being renamed, and logs kDuplicatedIdentifier with no message. That check only looks at submodels, so renaming a submodel to a node's id goes through. Two paths decide the same question in different ways, and neither says anything useful.

I'll add one CheckIdFree(id, renamed, code) on the handler, to be shared by CreateSubmodel and the binding's rename. It counts a submodel holding the id unless that holder is the one being renamed. It counts a node holding the id unless the network allows duplicate ids. The message text comes from the network's new RefuseTakenId, so that nodes and submodels word it the same way ("Identifier [X] is already used by a node/submodel"). When there is no network, it falls back to a generic log line. The failure code is a parameter because creation keeps kOutOfRange and rename keeps kDuplicatedIdentifier. For a bad parent, I log "Invalid parent submodel handle: " followed by the handle number.

On the network side, AddNode and AcceptNodeIdChange should log through RefuseTakenId as well, and an unknown type code should log its value. The binding's unflagged-parent path has to log the same parent message. Existing tests that expect an empty log now need the exact messages. A new test should check each refusal's return code and its single message: id taken by a node, bad parent handle, id taken by a submodel, and a node id taken by a submodel.